When a scene sets its zoom box to a value such as "75%", the rendered screenshot still draws the page and ruler at full size. The picture contradicts the zoom shown in the toolbar. The page and ruler should shrink to that zoom, centred in the window.

Right now, in the normal (non-reading) branch, render draws both toolbars and then calls drawRuler and drawDocument with only the Doc. Neither call is passed s.zoom, which is a string that ends in '%' when it is a percentage. I parse that string in render. If it ends with '%', I chop the sign and divide the number by 100. For anything else, such as a named zoom, I use 1.0. If parsing gives zero or a negative number, I also fall back to 1.0 so a malformed value can't collapse the page.

The drawing functions take the zoom as a parameter that defaults to 1.0. That keeps every other caller unchanged. They scale around a fixed page centre, which is better than scaling from the left edge because a smaller page then sits in the middle as it does in the real program. drawRuler ignores zoom outside view 0, and its cm tick spacing has to scale by the same factor. drawDocument still needs a look to confirm that glyphs, boxes and the caret scale consistently. A test should render "75%" against "100%" and check that the page is narrower and centred, and that a non-percent zoom renders unchanged.